Today the plot can hide fainter-than estimates, but there is no way to leave out observations marked discrepant (Valid "D"), and no way to hide whole bands. A user studying one band has to look at every other band's points as well. I want a per-star choice of hidden bands, plus an "omit discrepant" setting that works like the existing fainter-than one. Hidden bands should be forgotten when the star is unloaded. The omit settings should survive that reset, like the other view preferences.

At present ResetStarState clears the loaded star's name, record count, loaded/edited flags, three-column flag and the file path in the settings. It keeps the settings, the last three-column path, the files folder, and the overlay preferences OmitFainter and StatsShown. It also keeps the active tool, except that Box falls back to Locate. The test checks exactly that split. I am adding two pieces of state. The first is a set of hidden band texts on LoadedStar. It belongs to the star because it names that star's bands, so a reset should empty it. The second is OmitDiscrepant on OverlayState, which sits next to OmitFainter as a display preference and should therefore survive a reset. Storing the hidden bands per star rather than in the overlay matters: if they were kept in the overlay, they would leak onto the next star, whose bands may not match.

Because LoadedStar gains a member, the test's aggregate initialiser has to be extended with a non-empty set, here {"V"}, so that the reset is actually exercised. The tie-based expectation has to include HiddenBands and compare it against an empty std::set<std::string>. The overlay setup should also switch OmitDiscrepant on. The "kept" check then has to assert that OmitFainter, OmitDiscrepant and StatsShown all stay true. The existing loop over every tool stays as it is.

Elsewhere, the plot controller needs toggle and band handlers, and the command-refusal test has to snapshot the new fields. I probably still need to check that ResetStarState resets LoadedStar wholesale, or else it must clear HiddenBands explicitly. The test pins down that the hidden bands are emptied and that the omit preference is not.